When a resource-style filter string such as "Odd|(x);a b;*.wav||" is turned into Qt name filters, patterns that contain brackets or blanks are passed on unchanged. Qt then misreads the filter. Such patterns should be left out, and any pair left with no patterns should be dropped. That way the dialog shows only filters Qt can use.

CWavFileSelectDialog::NameFilters splits each pattern list on ';', trims each pattern and removes only the empty ones. It then joins what is left with spaces into "text (patterns)". Qt separates patterns by spaces and looks for them inside the last pair of brackets. A pattern like "a b" therefore turns into two patterns, and "(x)" or "*.(" changes which brackets Qt takes as the list. Escaping is not an option, because Qt's filter format has no escape mechanism. The only fix is to drop those patterns before joining.

I'll replace the removeAll of empty strings with a removeIf that drops a pattern if it is empty or contains '(', ')', a space or a tab. The existing check that skips a pair once its patterns are empty then also catches pairs where every pattern was bad. The header comment needs updating to match. A test should pin down two cases: "Odd|(x);a b;*.wav|Worse|*.(|" gives only "Odd (*.wav)", and "Worse" disappears entirely.